Finishing a keyword's export should delete the sites that were published and mark the keyword exported with its new top and bottom progress as one all-or-nothing step. A failure part way must not leave sites deleted without the keyword marked, or the reverse.

The database class already has all-or-nothing operations. `RemoveSites`, for example, deletes unwanted sites by row id and corrects the keyword's progress inside one `SqliteTransaction`. The export path is different: it knows the published sites by URL, not row id, and it must also record that the keyword was exported. I add a sibling method for this, following the same pattern. It opens a transaction, returns false if the transaction is not active, calls `DeleteSite(table, url)` for each URL, and stops at the first failure. It commits only after `MarkExported(keyword, top, bottom)` succeeds. On an early return the transaction is probably rolled back by its destructor, as the other methods appear to rely on.

There are edge cases. An empty URL list still marks the keyword exported, which seems right. A URL that is not in the table depends on how `DeleteSite` treats zero affected rows, and that still needs a look. The export caller has to switch to this single call instead of separate steps. A test should check two things. First, a forced failure partway through leaves both the sites and the keyword's progress unchanged. Second, success removes exactly the given URLs and stores the new top and bottom.